The DXF round-trip test for objects covers only the class-based kinds. Dictionaries, groups, dictionaries with a default and layer indexes are not checked, even though their writing now goes through the same descriptions as the class-based kinds. A regression in how these objects are written or read back would go unnoticed. The test should create random records of these kinds too, save them, read them back and require the same dump at each version. Fields a version does not hold, such as a dictionary's hard-owner and cloning flags before 2000, should not be compared.

The object agreement test builds each case from a description: an `ObjectCase` carries a name, a `ClassKind`, a first version and a fill function. The test registers the kind's default class with `dbAddDefaultClass` to get the object type. It then fills random bodies, dumps the objects by handle, saves, reads back and compares. DICTIONARY and GROUP are not classes; they have fixed types, and the description now carries a `type` that is nonzero for them. The case needs that type too. When it is set, the test uses it directly and registers no class. DICTIONARYWDFLT and LAYER_INDEX go through the class path as before, but join the case list with the two fixed-type kinds.

The second issue is comparison by kind. `namedDump` works out the record's kind from the dump line. Object dump lines all begin with "OBJECT", so the kind the uncompared-field table needs is probably never the real one. I let callers pass a kind name, default empty, and start `kind` from it. `objectLines` takes the kind and passes it through. The test gives it `c.kind->name`. Entities and tables keep calling without it, so their behaviour should stay as it is, though I still need to check how the loop assigns `kind` when it starts non-empty. With that in place I can add DICTIONARY entries for `hardOwner` and `cloning` at `kVersionAC1015`. The writer now leaves codes 280 and 281 out before AC1015, so an R12/R14 file cannot bring them back.

The third issue is list handles. `listHandle` currently treats every code from 330 to 369 as a reference to an entity and appends a line to model space. That works for an ID buffer's 330 list. Dictionary entries, though, use 350, and 360 is also read into the handle. The writer drops an entry whose target object is not written, going by `entryWritten`. An entry pointing at a line would never survive, and wanted and read would differ for a reason unrelated to the code under test. So for 350 and above I create a fresh empty dictionary owned by the named object dictionary and return its handle. Codes 330 to 349 still get an entity. The comment changes to say so. An empty dictionary is the simplest object the file is sure to carry.

I prefer this to special-casing dictionary entries in the fill function. The fill stays generic and driven by descriptions. Any future owning list element gets a real target without more test code.

Edge cases. The root dictionary drops entries of 2000 before AC1015, but these random dictionaries are not the root, so that should not arise. Names are upper-cased before 2000. Random entry names might be mixed case and fail the comparison at old versions. I need to see whether `fillFromDescription` produces text that survives, or whether an uncompared or case-folded name is needed. GROUP members written under 340 are dropped when they do not name a written record. Since 340 falls in the 330–349 entity range, the members are model-space lines and should be written. Each `firstVersion` limits which versions a case runs at.

The test should pin down that, for every version each kind supports, every random record comes back under its handle. Its dump, with names substituted and uncompared fields removed, must match what was written. This covers dictionary entries whose targets are real objects and group members that are real entities.